The DVR simulator quietly accepts protocol misuse, such as a command sent before a successful login, and answers it without recording anything. Tests cannot tell whether a client broke the protocol. The simulator should count these errors by kind. Tests should be able to assert on the counts. Any error a test does not claim should fail that test when the simulator stops.

In the refused-login test, each case logs in with a result code and then sends an ASK_LIVETRANSFER on the same connection. For the live transfer, the test only checks that a reply comes and that its byte at 16 is -1 when the login was refused and 0 when it was accepted. The simulator answers without noting that this is a command before login, so the test cannot tell deliberate misuse from an accident. I'd rather have the journal count these errors by kind and let tests take them. A stop-time hook, set through the options and reporting with ADD_FAILURE, then catches everything nobody took. Logging alone wouldn't fail anything.

This test provokes the error on purpose, so it must take the errors before stop. It should also pin the count exactly: one BeforeLogin error when the login was refused, none when it was accepted. Otherwise stop would report the leftover error. The handshake helper also needs a look: after a refused login it should send nothing more, so it doesn't trip the new counting.